The OpenGL backend for Direct3D 9 draws everything through a single shader program that holds all three kinds of vertex (transformed and lit, pre-transformed, glyph quads) and chooses between them at run time. On a software rasteriser the first frame is slow, because the driver compiles a program's code the first time it draws with it, and the time that takes grows with the amount of code. Start-up should feel quicker there, with no change to what gets drawn. It would also help to be able to see where the first frame's time goes.

Today the header holds one vertex shader and one fragment shader. Both branch on a `uMode` uniform: 0 for positions through world · view · projection with optional per-vertex directional lighting, 1 for XYZRHW pre-transformed pixels, 2 for glyph quads coloured by `uTextColour` and the atlas's coverage. Every draw binds that one program and sets the mode. So the program carries all the lighting uniforms, the `Lit` function, both output colours and the texture coordinate, whatever kind of vertex is being drawn.

The cost shows on a software rasteriser. It probably compiles a program's code lazily, at the first draw that uses it, and the time grows with the code. One program with every path inside is as large as it can be, and each kind of draw pays for the code of the others. I want to measure this before judging it. I plan a benchmark step that times the first frame in pieces (update, clear, the first text, the second text, the meshes, Present), waiting for each piece to finish, to find the piece that carries the compile.

The fix is one program per mode, all built from one source. Keeping three copies of the GLSL would let them drift apart. Instead I split out a shared header line, `#version 330 core`, and give each body preprocessor blocks on `MODE`. A small helper puts the header, a `#define MODE n` line and the body together. The `#define` has to come after `#version`, which is why the header is separate from the body. In each block I keep only what that mode needs. Mode 0 alone declares the matrices, the material and light uniforms and `Lit`. Mode 2 writes only `vTexCoord`, while the other two write `vColour` and `vFlatColour`. The fragment shader does the same, so the varyings still match between the two stages of each program. `uTargetSize` and `uRemapDepth` stay common because every mode uses them. `uMode` goes away completely. I also add a mode count constant so the code that builds the programs can loop over the modes.

There are edge cases. `vFlatColour = vColour` used to run at the end of `main` for every mode, and the text path also set `vColour` to white. Now that assignment moves into modes 0 and 1, because mode 2 has neither output. The pixel-centre offsets and the depth remap stay exactly as before. The mode numbers stay as they were, so callers still pass the same constants.

Other code has to change as well. `ShaderProgram::Create` links three programs, and a failure in any of them has to delete the ones already made. Uniform locations become per program. The atlas sampler unit has to be set on the text program, and `SetTargetSize` now matters per program. So the backend should stop binding the program and setting the target size in `BeginDrawing`. Instead `Draw` and `DrawGlyphs` call a `Use(mode)` and set the target size after it, since each program holds its own copy of that uniform. Whether other setters (flat shading, matrices) cache values across programs still needs a look, so that a cached value does not skip the upload to a program that has never received it.

A test should show that all three programs compile and link on a real driver. It should show that lit, unlit, pre-transformed, flat-shaded and text draws still give the same pixels as before. It should show that a target size change reaches every program. It should also show that a failed link leaves no programs behind. The first-frame split is the way to confirm that the compile time actually went down.